The download form keeps raw Windows file handles and closes them by hand: in its destructor, after the transfer and wherever a failure ends the path. The partial file's handle is held in a local and also copied into a member, so every exit path has to remember to close it. Handle lifetime should be owned automatically, so no path can leak a handle or close one twice, while download, check and finish behaviour stays exactly as it is.

Right now btnStartClick opens the partial file into a local HANDLE, copies it into file_, and passes it to Download. Download closes it with CloseHandle and sets file_ back to INVALID_HANDLE_VALUE. The destructor closes file_ if it is still open. CheckDownloaded hands its read handle back through a HANDLE reference, and Finish takes a raw HANDLE. The same handle therefore lives in two places, and closing it is spread across three functions. The project's Handles header now has an owning KernelHandle, and the worker thread's events and the HTTP resolver's event are moving to it as well, so I am doing the same here. file_ becomes a KernelHandle. btnStartClick resets it straight from CreateFileW and tests it with !file_. Download loses its File parameter and only calls file_.Reset(). The hand-written destructor goes away because the member now cleans up after itself.

For the checked file, CheckDownloaded fills a KernelHandle& and calls Get() only where SignedByPublisher needs the raw value. Finish takes the KernelHandle by value, and the caller passes it with std::move, so ownership moves into Finish and the handle closes at its end. That is why the source file needs <utility>. Because CreateFileW returns INVALID_HANDLE_VALUE on failure, KernelHandle probably has to treat that value as empty. I need to confirm this in Handles.h, since the new !file_ and !Held tests depend on it. I also need to check that Finish's body no longer closes the handle itself. A test should pin down three things: a failed open still reports the failing path, a stopped download leaves no open handle on the partial file, and after Finish the target file can be opened for writing again.